The group collector splits incoming Morse into groups at a fixed threshold: any silence longer than 5 units counts as a word gap. With a machine keyer this breaks groups apart. When noise swallows a dit at the edge of a character, the silence left behind is about 5 units, and that group gets cut in two. A keyer's real word gaps are 7 units, so for an even sender the threshold should sit higher. A hand sender's shortened word gaps, around 5.6 units, must still split groups.

Right now `GroupCollector` uses `kWordGapUnits * speed_.UnitTicks()` as its word-gap line in two places. The first is in `Take`, which decides when a silence closes the pending group. The second is in `CloseGroup`, which splits the collected marks into groups to read. Both compare against the same fixed 5 units. The speed tracker already exposes `Evenness()`, which distinguishes a keyer from a hand by how consistent its three-unit lengths are. So I can move the line by how evenly the sender keys. I'll add up to one extra unit, scaled by evenness, which puts a fully even sender at 6 units and leaves a hand near 5. I considered raising the constant for everyone, but that would merge a hand's short word gaps. Keying the value off evenness is what fixes the keyer case without breaking the hand case.

Both comparisons have to use the same value, or `Take` would close a group that `CloseGroup` then fails to split, or the reverse. I'll put the computation in a single `WordGapTicks()` helper and use it in both places. The break threshold of 14 units and the pad stay as they are. The class comment should now say "up to 6 for a sender that keys evenly".

The test should feed a settled stream of groups and then a final group with a long first letter gap. For a jitter-free keyer, a 5.4-unit silence must stay one group, while a 7-unit silence must split it. A hand with 20% jitter and a 5.6-unit gap must still split, which shows that low evenness keeps the line near 5.